In the LinkTimeout test for a slow panel reached with a longer reply timeout, the `runQvrctl` call is wrapped awkwardly. Its argument list breaks in the middle, between `"--timeout"` and `"2"`. It should be reflowed so the option and its value stay on one line and the test is easier to read and review.

In ASlowPanelIsReachedWithALongerReplyTimeOut, the `runQvrctl` call currently starts its argument list on the same line as the assignment. The list then wraps mid-way, so `"--timeout"` sits at the end of one line and `"2"` starts the next, with the environment map `{{"QVRCTL_TICK_MS", "2"}}` dangling below. That split hides the one thing the test is about: a timeout of 2 against a simulator delayed 300 ms. It looks like formatter output that is probably out of step with the current style settings.

I break right after `runQvrctl(` and put the whole argument list on its own indented line, with the environment map on the next. This keeps the timeout flag and its value together. Behaviour is unchanged: the same arguments, the same environment, and the same exit-code expectations around this call. Nothing else has to change, and no new test is needed because this is only formatting.